Giving a task an absurdly long duration, for example a billion years, and then asking it to compute its start date from its end date, or its end date from its start, produces a nonsense date. The shifted instant lands far outside anything a calendar can represent. Instead the existing date should stay as it was, and the problem should be reported as a warning. Reasonable durations must keep working exactly as before. A test should show that a huge duration leaves the start date untouched. Tidying up the cramped schedule-state test table would also be welcome.

Today movedBy takes a CalendarDate and a number of seconds. It multiplies the seconds by 1000, rounds with std::llround, casts to qint64 and calls addMSecs. calculateStartDate and calculateEndDate pass the result straight to setStartDate or setEndDate whenever the other date exists and hasDuration() is true. Nothing stops an enormous duration. Once seconds*1000 no longer fits a 64-bit integer, llround's result is unspecified. Even below that limit, addMSecs can carry the instant past the range a date can hold. Either way a garbage date gets stored.

I'll have movedBy return std::optional<CalendarDate> and refuse shifts beyond a fixed ceiling. 1e13 seconds is roughly 300,000 years, far past any real plan and well inside what the integer can hold. I'll write the guard as !(abs(seconds) <= limit) so that a NaN duration is rejected too. On refusal it logs a qWarning and returns nullopt. The two callers then set the date only when they get a value. That leaves the existing date alone, which is better than clearing it or clamping it to some arbitrary far date. I could instead reject huge durations in the duration setter, but that changes what setDuration accepts. The guard belongs where the arithmetic is done. Any other callers of movedBy would need to handle the optional too, so I still need to check for them.

For the test, after the existing loop leaves the start date at now, I'll set a duration of 1e30f, call calculateStartDate and expect the start instant to still equal now. While in that file I'll rename the unwieldy completionCompleteScheduleProgressOverdue field to states and move its meaning into the comment. I'll also pack the case table so the clang-format markers bracket it properly.